The spin field and the INI settings reader each have their own copy of the same strict integer parser: optional sign, decimal digits only, 32-bit range. The two copies can drift apart, and a fix to one would not reach the other. Both places should accept and reject exactly the same text through one shared rule.

The two ParseInteger copies follow the same algorithm. The one in the spin field works on a trimmed QString and the one in the INI reader works on a QByteArray. Each reads an optional '+' or '-' and rejects a bare sign. It then accumulates digits into a qint64, bails out once the magnitude passes 2^31, and rejects a positive value above INT_MAX. That lets -2147483648 through but not +2147483648. The two are maintained by hand and only the character type and the trimming differ. I'll move the logic into one ParseStrictInteger in a shared IntegerText header that takes a string view. Any future rule change then lands in both places. The spin field keeps its local ParseInteger wrapper because it trims blanks before delegating. The INI reader drops its copy. ReadInteger converts the value with QString::fromLatin1, and this probably keeps the rules the same because the old code compared single bytes.

Both files also lose the <limits> include. Tests for ParseStrictInteger should pin down the behaviour of the old copies: empty text and a bare sign are rejected, INT_MIN is accepted, INT_MAX+1 is rejected, a leading '+' is accepted, and interior blanks and non-ASCII digits are rejected. They should also check that whitespace only counts as allowed in the spin field.